The transcript append benchmark measures each append with wall-clock time, takes medians around the 10th and the 500th append, and checks that the late/early ratio stays at or below 2.0. On a shared or busy machine, other processes inflate those wall times at random, so the ratio can fail or pass for reasons unrelated to our code. I want the scaling check to rely on the time our own thread actually spends on appends. The wall-clock numbers should still be printed for reference, since they show what a user would feel.

Right now the loop records `Ms(start, TClock::now())` around each `AddUser` or `AddAssistant` call plus `app.processEvents()`. Two medians of 11 samples are taken, indices 4 to 14 and the last 11, and their ratio is printed against the 2.0 goal. The medians already soften single hiccups. But when the machine is loaded for a while, a whole window of 11 samples can be slowed by preemption. Wall time counts time our thread spends descheduled, so that noise reaches the ratio directly.

I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each iteration, next to the existing wall clock, and keep a second vector. Thread CPU time leaves out time other processes take from us, and that is what the comment should say. Process CPU time would also count other threads in our process, so I'll stay with the thread clock, as long as the appends and `processEvents` really do their work on this thread. Rendering that moves to a helper thread would drop out of the CPU number, which is something to keep in mind. The two window slices are now needed twice, so I'll pull them into a small `around` lambda. That keeps both slices on the same bounds and avoids drift. The ratio, with its `std::max(early, 1e-6)` guard, is computed from the CPU medians. The wall medians go on a second output line, without a ratio. I'll label both lines so anyone reading old logs knows which number is which. `<ctime>` has to be included.

To check it, run the benchmark while the machine is under artificial load. The CPU ratio should stay steady, and only the wall line should move.